Cloud scans do not take their settings from what the user chose at Scan Now. The cloud handler keeps its own copies of the scan, exclude and protect lists. It reads the filter settings and the minimum duplicate size from the live defaults when its walk begins, and it reads the folder exclusion from a field the engine sets beforehand. A walk that starts later on the GUI thread can therefore mix settings from different moments. A cloud walk should use exactly the filters, size threshold and folder exclusion fixed in the scan's request, the same request a local scan uses. This keeps the two kinds of scan consistent and predictable.

Today `startCloudScan` takes a pause counter and a sink. When called from the worker, it queues `beginWalk` onto the handler's home thread and pumps the session. `beginWalk` then calls `makeScanSettingsSnapshot()` and `readMinimumDuplicateSize()`. Those values are read at whatever moment the queued call runs, not at Scan Now. `isExcluded` checks `scanExclusion`, a public optional on the handler that the engine's `buildCloudDirExclusionPredicate` fills before the scan. The handler also carries `arrPathNodesCloudScan` and the exclude and protect lists, with `replaceScanPathNodes` to swap the scan list. That is a second home for state that the engine now gets through its sources object.

The engine already builds a request per job. The cleanest fix is to pass that request into `startCloudScan` in place of the pause counter. The walk then takes `request.filters`, `request.comparison.minimumBytes` and `minimumSizeOption`, and `request.cloudExclusion`. I'll add a protected `takeSettings(request)` that fills `scanSettings` and `minimumDuplicateSize`, so the Lightroom handler, which overrides `startCloudScan` and skips `beginWalk`, can reuse it. `minimumBytes` probably isn't a qint64, so it needs a cast into the pair. `pauseCounter` stays as a field, but `startCloudScan` no longer assigns it. Whether anything else still sets it needs a look.

I could instead keep `scanExclusion` as a public field and have the engine set it from the request. That keeps the race between engine and handler and leaves the handler holding state nobody owns. So the exclusion moves into `beginWalk` as a parameter, stored in a private `walkExclusion_` that `isExcluded` reads. On the cross-thread path the lambda captures the request by value, because the caller's reference isn't guaranteed to outlive the queued call. `takeSettings` runs inside the lambda, on the home thread, just before `beginWalk`. On the same-thread path it runs immediately before `beginWalk`. Either way the settings are written on the thread that reads them. When `folders` is empty the walk ends at once and no settings are taken, which is fine because nothing is filtered.

Elsewhere, the header loses the `PathNodeList` aliases, the three handler lists, `scanExclusion` and `replaceScanPathNodes`, and gains a forward declaration of `ScanRequest`. `LightroomCloudHandler::startCloudScan` changes signature and calls `takeSettings`. The engine stops clearing cloud bookkeeping and building the exclusion predicate. It gets the handler and the request from `sources_`, and the destructor reaches the wrapper through `job_`. Any other handler overriding `startCloudScan` must be updated to the new signature.

Tests should pin down a few things. A walk started from a worker must filter with the request's settings even if defaults change before the queued begin runs. A folder matching `request.cloudExclusion` must not be listed, and with no exclusion every folder is walked. The minimum size in the request must govern which records are accepted. A second walk must not inherit the first walk's exclusion.